When a test rig stands in a pseudo-terminal for the CM108 device, report bytes get mangled by the terminal's default line discipline: carriage returns are translated, input is buffered into lines and bytes are echoed back. The device lines should see report bytes exactly as sent, so tests can emulate the interface faithfully.

In Cm108Lines::open the descriptor is inspected with fstat to note whether it is a socket, then switched to non-blocking with fcntl, and the button and data state is cleared. A real hidraw node or a socket passes bytes through untouched. A pty in its default cooked mode does not: it holds input until a newline arrives, maps CR to NL, and echoes writes back. Since HID reports are arbitrary binary, a byte such as 0x0d or 0x0a gets rewritten, and the echo shows up as spurious input.

My fix is to check isatty on the descriptor and, when that holds and tcgetattr succeeds, apply cfmakeraw and tcsetattr with TCSANOW. This is scoped to terminals only, so sockets and real devices are unaffected, and I ignore a tcsetattr failure instead of failing open. I choose cfmakeraw over clearing individual flags because it covers translation, echo and canonical mode in one go. The termios header needs to be included. A test should push reports with CR/LF bytes through a pty and check that they arrive intact, unbuffered and not echoed.